The register map's warnings are one flat list of text. Today nothing ties a warning to the value or register it concerns, and a value does not point back to its channel or node. Tables, files and the window need each row to carry its own warnings and a link to its bus and node.

Today RegisterMapValue keeps only the command pointer plus copied fields such as the channel name and node address. RegisterMap::warnings is a list of strings. Warnings about odd start addresses, about memory used twice, and the carried ones are pushed as bare text. A consumer that shows one row per value or per register cannot tell which warnings belong to that row except by matching text. It also cannot get back to the CHartbus or COrlaNode, which a per-channel age or a jump to the node would need. So I give each value `bus` and `node` pointers, forward-declared like COrlaCommand. Each value and each RegisterMapRow also gets a vector of indices into RegisterMap::warnings. The other choice was a copy of the warning text per row, but indices keep one source of text and cost little.

In the builder, every warning goes through one helper that records the text and puts its index on the values it names. Values have to be pushed into map.values before their warning fires, so that index v is valid. A carried warning with no value gets an empty list. A warning about memory used twice names every use. The register row's aggregate initialiser gets the new empty member. Tests should check that an odd-address value and both sides of a conflicting register list the right warning index, and that `bus` and `node` are set.